Widgets are wired up by name in the resource description, and nothing checks what kind of widget each name points to. If a text-handling callback is attached to a label, a pop-up menu entry to something that is not a pop-up, or a find or load callback to a widget that is not a selection dialog, the program later makes class-specific Motif calls on the wrong widget and crashes, losing unsaved text. The file dialogs also have a problem. They should list the folder as it is now each time they appear, by whatever route. They should do this without shrinking in front of the user.

Today the widget utilities offer only getWidget, which looks a name up from a reference widget and reports when nothing is found. Callers then assume the widget is whatever class they need. DsmCl::SetWidget stores any widget as the text and attaches value-changed and modify-verify callbacks to it. MsgCl::SetWidget and both SetPopMenuWidget setters store whatever they are handed. Replace runs XtNameToWidget on a resource-supplied name and calls text functions on the result. Find and Load cast call data to the selection-box struct without checking. A mistake in the resource file becomes a crash when it could have been a clear message.

I want one shared idea of the kinds that matter: text, popup menu, and selection dialog. I also want a single test for each. XmIsText or XmIsTextField covers text, since both accept the text calls we use. A popup menu needs a row-column whose XmNrowColumnType is XmMENU_POPUP, because menu bars and pulldowns are row-columns too. XmIsSelectionBox also accepts file selection boxes, which is right for Load.

On top of that test I need two entry points for the two situations. getWidgetOfKind wraps getWidget and prints "widget 'NAME' from 'REF' is not …" when the widget is found but is the wrong kind. It stays silent for a missing widget, because getWidget has already reported that. AcceptWidget is for callbacks given the widget they fire on. It names the callback in its message and returns false quietly for a null widget. I keep the message formats as constants next to the existing kCantFindWidget, with "(null)" when there is no full name, so the output matches the existing style. WcFullName's result gets freed with XtFree either way. Find, Load and SynchLineNums guard only when w is non-null, because they are probably also called directly with no widget.

For the file dialogs, ManageFileDialog ran XmFileSelectionDoSearch only on the routes that went through it. A menu entry that manages the dialog directly would show a stale listing. I could add the search at every call site, but that is fragile. Instead I hook XmNmapCallback on the dialog, which fires whenever the shell manages it. That happens before placement, so refreshing there is invisible. A fresh search asks the box to resize to fit its list, and that is the shrinking the user sees. So in the callback I record width, height and resizePolicy, set XmRESIZE_NONE during the search, then restore the policy. If the size still moved, I put the old size back, but only when the old size was non-zero. Registration first removes and then adds the callback, so the setter can run more than once without stacking duplicate searches. It ignores anything that is not a file selection box. ManageFileDialog then goes away and its callers use plain Manage.

SetOpenDlgWidget and SetSaveAsDlgWidget register the reread. The setters for pop-up menus and text widgets use AcceptWidget. In DsmCl::SetWidget the old early return for null becomes redundant, because AcceptWidget already rejects null. Replace switches to getWidgetOfKind.

Tests should pin down a few cases. A label given to SetWidget prints the xKestDoDsmSetWidgetCB message and leaves textWidget_ unchanged. A pulldown row-column is rejected as a popup. A text field passes as text. Replace with a label name prints the "from" message and does nothing. A file dialog opened from a direct menu manage lists a file written after startup, and it keeps its width and height across repeated showings.